The skip/update rules for `update --all` live inside the CLI's plan code, and the header's comment restates them as a table. Other fronts need the same decisions and the same reasons. The rules should be written once and shared, so every front plans a site alike.

Today PlanUnit in the CLI decides everything itself. It skips a unit of another model. It skips a name that is not addressable and counts that as no response. It handles an unqueried or silent unit and another model answering under the name. Then it applies GuardAllows and sets enterFirst when the mode is "application". The header comment repeats this as a table, and kMaxDeviceNameBytes carries its own 31-byte explanation. Any second front would have to copy all of it, and the copies would drift apart. So I am moving the decision into shared rules in fronts/site_plan_rules.h. The CLI then only fills in the findings and copies the decision back into its PlanEntry.

In this header, the comment now points to the shared rules instead of restating them. It keeps only what is CLI-specific: the exit-code mapping, where no answer or an unaddressable name counts as no response (3) and a wrong model counts as wrong response (4). kMaxDeviceNameBytes becomes an alias for kMaxDanteNameBytes. ActionText should come from the shared text. Tests should pin down that every branch gives the same reason, problem code, guardHeld, update and enterFirst as before. That includes the not-queried case and the rule that a query only counts for a unit the rules actually asked about.